The headless window system is driven hard by automated runs, and two hot paths cost more than they should. Nearly every call targets the active window, the last one opened, yet each lookup still has to dig it out of the list of open windows. Radio-group queries on a run of buttons also slow down because which button is checked changes from press to press. I want both made cheaper with results unchanged: the same window found for a handle, the same fallback when none is open, and the same checked id, or 0, from a radio group.

Today `Get` checks whether the list is non-empty and whether `windows_.back()` has the requested handle before scanning the whole list, and `Active` returns `*windows_.back()` or a static empty window. I plan to cache the active window's pointer and handle in members and compare against the cached handle first. That is cheaper than caching the result of each lookup, because the active window only changes when a window opens or closes. A small `NoteActiveWindow` helper resets both from `windows_.back()`, or to null when the list is empty. It has to run after the push in `CreateDialogWindow` and after the erase in `DestroyWindow`. Any other code that changes `windows_` needs a look too, because a stale pointer there would dangle.

Some edge cases need care. When the list is empty both members are null, so `Get(nullptr)` returns null as before and `Active` falls back to the empty window. Destroying a window that is not the last one leaves the same active window, and refreshing anyway costs little. In `CreateDialogWindow` the cache must be updated before `OnAttach` and `kInitDialog` run, because those handlers may look up or destroy the new window, and the later check `Get(w.Handle())` relies on the cache being current.

In `CheckedRadioButton` the scan currently returns on the first checked button in the run, and that early exit lands at a different position from press to press. I plan to walk the run from last to first, always overwriting the result with a conditional, so the lowest checked id still wins and 0 means none is checked. Tests should cover `Get` and `Active` after opening, after closing the last window and after closing a middle window, plus `Active` with nothing open. They should also cover a radio run with none, one, or several buttons checked.